The layout tests and the client tests each carry an identical private helper. It installs a connection manager built from recording connections and the program's MessagePack converter, and it restores the previous manager on teardown. Because the two copies can drift apart, and every new test has to paste the helper again, we want one shared definition that each test uses.

Right now tst_Layout declares an anonymous-namespace Session struct. It owns a dcMessagePack converter, a RecordingConnector and a kuConnectionManager built from those two, with the converter registered under key 3. On construction it calls manager.connection() once, then swaps itself in through setInstanceForTests and keeps the previous instance. Its destructor puts the previous instance back, and conn() casts the current connection to RecordingConn. tst_Client has the same struct, differing only by a comment. Both tests already include the shared helper header that defines the stream windows, so the natural place for the struct is that header, under a more specific name, RecordingSession.

The header then has to include dcmessagepack.h, kuconnectionmanager.h and recordingconnector.h itself. Member order matters and must stay as it is. The converter has to be declared before the manager, because the manager holds a pointer to it, and the connector has to be declared before the manager as well. In each test I replace the local struct and switch m_session's type and its make_unique call to the new name. The behaviour should be identical, so the existing layout and client tests passing unchanged is the check. A grep should also confirm that no other test still defines its own Session, which would collide or keep drifting.